The traffic-monitor test that checks a long status-bar counter text does not widen the main window's minimum width is unreliable. It reads the minimum size hint right after setting the text, before pending layout updates have run. It should measure a settled layout both times, so it genuinely catches widening.

Right now the test stores `window.minimumSizeHint().width()` and then sets the counter label to 400 'W' characters. Right after that it reads the hint again and compares. Setting a label's text only queues a layout update. Until the posted layout-request events are processed and the layout is activated, the cached minimum size hint can be stale. So the comparison can pass even if the label really does force the status bar, and with it the window, to grow. The "before" value may also be unsettled, because the window was just built.

I'll use a small lambda, `minimumWidth`, that calls `QCoreApplication::sendPostedEvents()`, then `window.layout()->activate()`, and then reads the hint. I'll use it for both measurements so they are taken the same way. That needs the `QLayout` include. The test should still pin down that the label sits in the status bar to the left of `contactLabel` and that the minimum width is unchanged after the long text is set.